The access specifiers in the file-system header sit flush at column zero, while the project's style indents them inside class bodies. The classes File, Env and MemEnv should follow the same convention as the rest of the code, so the header reads consistently and formatter runs stay quiet.

Right now the header declaring File, Env and MemEnv in namespace dbase writes "public:" and "private:" at the left margin, with members indented four spaces below them. That is the one thing out of line with the style I want: access labels get a two-space indent, half the member indent. It has no effect on behaviour. Nothing about the virtual interface, the MemEnv storage map, the friend declaration for MemFile or the writesLeft_ counter with its -1 default changes, so no test needs to pin down anything new. The existing tests just have to keep compiling and passing.

I'm keeping this purely to whitespace on the label lines. I don't want to reflow comments or reorder members in the same pass, which would make the history harder to read. Other headers and source files probably have the same flush labels. Whether they get the same treatment, and whether a formatter config encodes the two-space offset, still needs a look so the style doesn't drift back.